When the program resizes or moves its window, the window manager sometimes answers by moving the window itself, for example to keep it on the screen. The snapper treats that move as the user's and snaps the window to the work-area edge. Such answers should never snap, while real user drags and keyboard moves still should.

Right now a program move records FProgramPos when the outermost TProgramMove guard ends, and EndPlacement does the same. WindowMoved then ignores one move event whose position equals that spot. That only covers the late echo of our own move. If the manager answers a resize by shifting the window somewhere else, the position no longer matches. The event starts FPointerPoll, and once kQuietMs has passed with no button seen, it snaps. Matching exact positions cannot work here, because we cannot know where the manager will put the window. So I will match on time instead. FSinceProgramMove starts whenever the program's move or placement ends. When a poll starts within kAnswerMs of that, I set FMaybeAnswer.

The button still decides, though. If PointerPoll sees a button down, FSawButton wins and the drag snaps on release. If it sees no button and FMaybeAnswer is set, it stops polling without snapping. The position fields and the Placing() accessor go away; I still need to check that no caller uses Placing(). The existing keyboard-move test now has to wait kAnswerMs after setup placement. A new test should cover two cases: after a resize, an unasked move with no button stays put; and a drag soon after PlaceFrame still snaps once the button is released.